Nothing checks how the record cursor behaves on a databank table that has no rows. Opening an empty remedy table should work. Navigation, searching, reading a field and updating should all fail without crashing. The first record should still be addable, saved to the file and counted. Users do start from empty databanks, so this case should be covered and kept from regressing.

The cursor tests already cover adding, all-or-nothing updates and line-feed normalisation, but every one of them starts from a fixture that holds rows. An empty table is the place where off-by-one positioning and "no current record" assumptions usually break. So I want a test that writes a remedies databank with an empty row list through DatabankFixture::writeRemedies and opens it with RemedySource. It then checks the whole read and navigation surface: isEmpty is true, moveFirst and moveLast return false, and findFirst with a match-everything like pattern returns false and sets noMatch. It also checks that recordCount is 0 and that fieldValue gives std::nullopt rather than a stale or empty string.

Next, update without a current record must be refused. After that, addNew followed by update must actually create the row. Then moveFirst must land on it with the stored HomeoName, recordCount must become 1, and reading the Homeopathy table back from the file must give exactly one row. That last check is what proves the data reached disk and did not just stay in cursor state.

If any of these assertions fail, the fix belongs in the cursor itself, and I still need to look at how it tracks the current position when there are no rows. In the header I am also spelling out update's documented behaviour: a changed key leaves the record where it stands in the cursor until the databank is reopened, as Jet does. That way callers do not expect a re-sort after an update.